The point-fitting logic that the command line's fit and graph commands use is named and placed as if it belonged only to the command line. A Python module needs the same fit, with the same degree rules and failure reasons. Make it a shared model-level piece both can call, with the command line behaving as before.

In this graph file, ReadAndFit reads the file into a FittedFile, builds a FitChoice (language, withModel, ExactOptimum with --all), and calls FitForCli from plorimet/cli_fit.h, storing the result in a CliFit. On failure it reports either the message id or the plain reason. The fit itself has nothing command-line specific about it; only its name and location tie it to the CLI. The Python module should share it rather than duplicate it. So I move the header into model as points_fit.h and rename CliFit to PointsFit, CliFailure to FitFailure, and FitForCli to FitPoints.

I considered keeping the old names as aliases. A clean rename is simpler and leaves no confusing CLI names in shared code. The fit command file needs the same include and type swaps in PrintJson, ReportFailure, PrintFit, RunFit and RunFitAll. Any build lists that name cli_fit probably need updating too. The existing fit and graph tests should still pass unchanged, covering failure messages and --all choosing the exact optimum.